The catalog layer still knows about quotes: it declares and defines quote-discount refreshing, quote availability handling and the quote schedule editor, and it registers the quote classes. Quote code should live in its own area, so the catalog no longer depends on quote types.

In this header the catalog-discount file forward-declares TLOMQuoteList and declares RefreshQuoteDiscounts. That function copies each matching catalog part's Discount onto the quote entries, sets the quote's DiscountSchedule to the catalog's schedule, then marks the quote modified and recalculates it. This makes the catalog depend on the quote list. The same pattern shows up elsewhere. Availability declares CollectAvailabilityCodes, ApplyAvailabilityChoices and CheckQuoteAvailability. The schedule editors carry TQuoteSchedulePropertyEditor. Catalog module registration lists the quote and dataset classes. I'm moving all of these to the quote side instead of leaving thin forwards behind, so the dependency points only from quote to catalog.

Here I drop the declaration and the forward declaration. The definition and the quote_list include come out of the .cpp. The function probably reappears under the quote area with the same behaviour. Callers and includes then need to move, and the CLI already points to quote/ headers. Tests should check that the refresh still skips parts missing from the catalog, still sets DiscountSchedule, and still recalculates.